The shared-memory ring lets a consumer read a packet in place, but only one view can be held at a time, and a second in-place read returns the same packet again. The hxlink consumer needs to keep the frames its senders may still be reading (one per sender, so up to two) while it reads on. It must also free them in ring order and be told how many bytes it is holding. A consumer that waits while holding such packets must sleep until the next packet arrives, be woken when a put comes in, and not spin.

Today PeekPacket goes through NextPacket, which always starts from LoadRead(). One view is recorded in m_nPeekEnd, and ReleasePacket stores that end as R. Because R does not move until release, a second PeekPacket reads the same packet again. WaitPacket compares W with LoadRead(), so a consumer holding a view sees w != r and returns at once: it would spin. PutPacket wakes only when LoadRead() == w, meaning the ring was empty before the put. A consumer holding a view has R behind w, so a put would never wake it even if its wait did block.

I'll give NextPacket the read offset as a parameter. GetPacket passes LoadRead(), and PeekPacket passes m_nPeekEnd when a view is held, so each peek reads the packet after the last one viewed. PeekPacket then has to check m_bInit itself before it touches the header. View gains an end field, the offset behind its packet, which serves as a release token. ReleasePacket keeps its meaning and frees everything viewed. ReleaseTo(end) frees up to a given token. HeldSize reports Used(m_nPeekEnd, R). Drop also has to clear m_nPeekEnd, otherwise a stale peek end would outlive the reset R. While views are held, GetPacket must not be mixed in, because it would read from R and copy a held packet. I'll state that in the header rather than guard against it.

ReleaseTo needs care because a token can be stale or made up. I measure both the held span and the token's distance from R with Used, so wraparound is handled. A token at R (upTo == 0) frees nothing. A token past the last view (upTo > held) would free bytes not yet viewed, so it is refused too. An out-of-range token is ignored. Only when the token equals m_nPeekEnd is the held state cleared.

For waking, WaitPacket should treat held packets as read and compare W against m_nPeekEnd. The producer cannot see m_nPeekEnd, since it is process-local, and I want the block's bytes unchanged, so I don't publish it in the header. Waking on every put would work but costs a futex syscall per packet. Instead the producer walks forward from R over at most kWakeBacklog = 2 length words and wakes when that reaches the old W. A consumer holding at most two packets can only be waiting in that case. The fence argument still holds: the producer stores W, fences, then loads R, and the consumer stores R before loading W. A spurious wake is harmless. If the walk meets an out-of-range R or a bad length, it returns true, because the reader will hit the error and should be woken to handle it.

On the CShareMemory side, the consumer-facing peek, free-up-to-token and free-all calls pass through to these. A wrapped payload gets copied into the copy area, since the caller wants one contiguous pointer. The header comments on View, ReleasePacket and m_nPeekEnd need rewording for several held views.

Tests should cover three views across the wrap, with the third one wrapping and its contents checked. They should check that a further peek yields 0 and that HeldSize and GetUsedSize both equal the full span. A token past the last view, a token equal to R and an already-freed token must each free nothing, and a middle token must free the first two. Freed room must be reusable by a put, peeks must continue after the last view, and ReleasePacket must empty the ring. A second test should have a consumer holding one and then two views wait while another thread puts, and it must wake well before the timeout.